The start-up benchmark prints only absolute figures: the median and worst time to first paint, and peak memory. Those numbers depend on the machine, the display and whether it runs under xvfb, so they cannot say whether the calculator's own set-up is slow. I want the benchmark to also time a plain Qt window holding the same controls in the same two Chinese fonts, alternating with the real program. It should report both results and their ratio for paint time and memory, so the program's own overhead is visible and comparable across machines.

Today the parent process forks RUNS children. Each child re-executes itself with "--child" and a start timestamp. It builds a QApplication, calls ui::ConfigureApplication, constructs ui::Form1, installs the FirstPaint filter and shows the form. The parent reads the paint time from a pipe and takes ru_maxrss from the child's usage. At the end it sorts the times and prints one median, one worst and one peak memory figure. A number like that mixes Qt start-up, fontconfig, the X server and the program's own set-up. When the set-up in ConfigureApplication is suspected of costing too much, as the window icon is, nothing tells me how much of the total is ours.

So I want a baseline that carries everything except the program's set-up. An empty QWidget would be too light. Loading and shaping the two CJK faces is probably a large part of the first paint, so the baseline needs the same controls in the same faces. I build them from ui::kForm1Controls in form_design.h, creating a QLineEdit, QPushButton or QLabel per ControlKind. I place each one with ui::TwipsToPixels, resize the window to 629 by 484, and name "AR PL UMing CN" for body text and "AR PL UKai CN" for titles directly. I set pixel size 19 for the body role and 21 otherwise. Those sizes should match what the form actually ends up with, and I still need to check that against the form's font set-up, or the comparison is skewed. The bare child never calls ConfigureApplication, so translators and the window icon stay out of it.

The child mode becomes an extra argument: argv[2] is "bare" or "program", the timestamp moves to argv[3], and the child check becomes argc == 4. Child takes a bool and holds whichever window it builds in a std::unique_ptr<QWidget>, so the watcher and show() are shared. I run 2 * runs children and alternate by i % 2 rather than running one batch after the other. That way drift in the machine's state, a warming file cache or a busy X server, falls on both kinds about equally.

Results go into a small Sample struct per kind, holding the times, the largest ru_maxrss seen and a median(). median() takes the element at size / 2, which for an even count is the upper of the two middle values, the same choice as before. The output changes shape: one line per kind, labelled "disc-spring" and "bare window", then the run count per kind and the two ratios. The memory ratio needs a cast to double, or the integer division truncates. A bare median of zero would make the ratio meaningless. That is not realistic for a real paint, so I leave it. The failure message still reports i + 1, which now counts across both kinds. That is acceptable, but worth knowing when reading it.

Anything that parses the old "runs:" / "first paint:" lines, in scripts or notes, will probably need a look, since the format no longer matches. The usage comment at the top should describe the second child and the ratio.

To check it, I run with a small count such as 2. Both lines should appear, each from its own set of children, and the ratios should come out above one when the program does more work. The bare window should show all 23 controls in the right faces at first paint. Removing the 256-pixel icon from ConfigureApplication should visibly narrow the paint ratio, which is what this baseline is for.